The player passes whatever source string it is given straight to mpv, and mpv and libavformat will open far more than plain files and network streams. Filter graphs (av://lavfi), protocol wrappers such as ffmpeg://, lavf:// and edl://, file:// addresses and folders all get opened, and a playlist can pull in files, pipes or devices. Only files and addresses of network streaming schemes should be playable. Anything else should fail at once as a media that cannot be opened: logged, reported Invalid, state Stopped, and nothing fetched. Ordinary http streams must keep working.

Today `loadLocked` resets the load bookkeeping, sets `pause`, and issues `loadfile ... replace` for any string. `activeEntry` is cleared just before that command, so only an mpv rejection leaves it at 0. On that path `prepare` and `setState` bump `failures`, set `load` to None and set the status to Invalid. They do not move the state to Stopped and do not wake `stateCv`. `setNextMedia` likewise appends any string. Nothing stops mpv from interpreting lavfi graphs, protocol wrappers or file addresses, and libavformat, once inside an allowed media such as an HLS playlist, may open segments or nested streams through any protocol it knows.

I want the decision in one place, so the player asks the kit's media source policy, `mediaSourceRefusal`, which returns a reason or an empty string. A small static `refused` helper logs "mdk::Player refuses the media" with `sourceForLog`, so credentials stay masked, and returns true. In `loadLocked` I clear `activeEntry` before the check. A refused url then leaves the entry at 0 exactly like a failed `loadfile`, and the existing `activeEntry == 0` branches in `prepare` and `setState` handle it. What played before must not keep going, so a refusal sends mpv a `stop` instead of the load.

Checking the top-level url is not enough. A network playlist can still name local files, and libavformat opens protocols on its own. So the constructor sets `load-unsafe-playlists` to no and passes a `protocol_whitelist` built from `networkProtocolWhitelist()` through both `demuxer-lavf-o` and `stream-lavf-o`. That covers what is opened within a media, not just its address. I prefer this to parsing urls further in the player, because the kit's headers already own that policy and the front ends can share it.

The failure path grows, so I pull it into `failLoadLocked`. It increments `failures`, sets `load` to None, ORs Invalid into the status, sets the state to Stopped, and notifies `stateCv`, which matches the documented "Invalid and the state goes to Stopped". Both call sites use it. One edge case matters for `waitFor`. A refused media fails synchronously inside `setState`, before any caller waits, so comparing `failures` with the count at the start of the wait would never fire and `waitFor(Playing)` would run to its timeout. The predicate must also treat "load is None and Invalid is set" as failed, for any target state other than Stopped. The header comment on `waitFor` should say "fails, or has failed".

For `setNextMedia`, the old next entry is still removed, `nextEntry` is reset first, and a refused url simply returns without appending. The gapless switch then finds no next media. The front ends that build sources, the QML video and audio wrappers, probably need their own checks with `isAddress` and `isNetworkStreamUrl` so they can refuse or drop sources early; I will look at those separately.

The test should run each rejected form through setMedia plus prepare: an av://lavfi movie graph pointing at the loopback server, ffmpeg://, lavf://, edl:// wrapping server urls, a file:// path and a temporary folder. For each it asserts exactly one status report, Invalid (0x80000000), and no media start. It also checks one refusal log line per case and that the server saw no requests at all. That needs the test HTTP server to record request paths and wait for a given one. Finally, a plain http url from the same server played to Playing must still be fetched, and it must be the only path requested.